The Qt tray icon builds its context menu with its own private loop over the tray menu entries and converts text with the old main_text helpers. The main window, main view and status bar do the same job in their own ways. As a result, menu construction and string conversion are duplicated across the Qt front end, and behaviour can drift between the tray and the main window. The tray should build its menu, emit commands and show balloon text through the same shared Qt toolkit pieces the rest of the UI uses, with no change in what the user sees.

Today the tray has a file-local fill_menu that walks tray_menu(), adds a separator when an entry has kMenuSeparator, and adds an action whose text comes from ui_text with the '&' mnemonics left in. It wires each action to its own lambda, which emits the tray's command signal with the captured command number. Balloon titles and bodies pass through qs() for both the D-Bus notification and the QSystemTrayIcon fallback. The main window holds its own accelerator and check-state code as well, so menu logic is split across several places. The main_text header they all include is being retired in favour of a toolkit split into menus, modal, timer and ui_text.

I am deleting the local fill_menu and calling the shared fill_menu from the toolkit's menus header on &menu_ with tray_menu(). I am also changing qs for to_qstring. Instead of one connection per action, I connect QMenu::triggered once and read the command from the action's data. That only works if the shared filler stores each command in the action's data, which the main window's menus probably need as well. An action whose data is zero or not an int gives c == 0. The guard skips it, so submenu headers, which carry command 0 in the tables, emit nothing.

The other Qt files have to move from main_text to the toolkit headers at the same time, or the build breaks. A test should check three things: triggering each tray action emits command with the entry's command number, actions without a command emit nothing, and separators still land before the flagged entries. A further check is that the D-Bus notification carries the same title and body text as before.